When a command is ended with Escape and the user picks "Wybór urządzenia" › OK right away, the abandoned answer can still be arriving. Its last byte (the "\" of ESC "\", or ETX) can land just after the connection's drain and be read as the DLE status byte. The device is then misdetected. Detection should find the device as what it is in the first pass. Escape or a stop during the wait should end the action, with nothing more sent.

Today CiszaPrzedZapytaniemPolaczenia reads off and drops bytes until the line has been quiet for kCiagRamkiMs, bounded by the status wait. It returns nothing, so callers cannot tell that Escape ended it. It runs before the queries in PrzygotujDrukarkeVelmira but not before each probe's DLE in SondujUrzadzenie. That is why a late last byte is taken for the status byte there. I call it at the top of each probe pass. I also make it return bool: false when the wait was skipped because the action had already ended, or when Escape (Przerwane) ended it. A closed port still returns true and leaves the report to the send step. Callers break or return on false, so nothing more goes out.

Adding a fresh drain only in the probe loop would be duplication. Reusing this one keeps a single notion of quiet. The header comment needs updating. A test should send the late answer in pieces 10 ms apart, with the last byte alone 5 to 15 ms after the drain. It should then check that the device is found in the first pass, with one DLE per pass and nothing owed.